The `SolverInputs` struct names its initial-approximation buffers `chi0xRe`, `chi0xIm`, `chi0yRe` and `chi0yIm` in camelCase. The rest of the code, such as `solver_inputs`, `read_initial` and `run_solver_pass`, uses snake_case. The mixed styles make the solver code harder to read and search. These fields should follow the project's naming convention, and behaviour should stay exactly as it is.

`SolverInputs` holds the contrast `R` and the real and imaginary planes of χ0 for the x and y components. `solver_inputs` fills these planes through `read_initial`, one call per component, and `run_solver_pass` wraps them in `ConstPlaneView` before handing them to `next_component`. Everything around these fields is snake_case, and the four camelCase members stand out. I want to rename them to `chi0x_re`, `chi0x_im`, `chi0y_re` and `chi0y_im`.

This is a pure rename. It changes no types, no order of the fields, and nothing in the read or solve paths. I prefer it to adding accessors or grouping the planes into a per-component struct, because both of those would touch more code for no gain in behaviour. The struct declaration in the header and the uses in this file have to change together. I still need to search the rest of the project for any other reference to the old names, such as tests or output code, because the build will break on any I miss. No new test is needed. The existing solver tests compiling and giving unchanged results is enough to pin this down.